In My Preferences, choosing a drive that stops answering, such as a stalled USB disk or a share, freezes the whole window while its free space is measured. The window should stay responsive. Picking another drive should still show that drive's forecast, and closing should not wait on the stuck drive.

Right now showDiskForecast calls measureDrive directly on the window's thread, so a hung drive holds everything. I want to move the measuring and the forecast onto a BackgroundWork, one per choice, kept in a member that each new choice resets. That throws away whatever the earlier choice would have delivered, and the label is cleared first so no other drive's forecast ever shows. The catch is BackgroundWork's destructor: it waits a fixed three seconds for a running job, from a file-local kWaitAtTheEnd. For the purge that wait is worth it, but here it would hold up every new choice and the closing. So the constructor takes the wait as an explicit argument, defaulting to three seconds so the existing callers keep their behaviour, and the dialog passes zero. The job leaves `this` alone and only returns a closure that calls showForecast on the window's thread.

The measuring function gets injected, defaulting to measureDrive, so a test can stall one drive. That test should check three things: the next drive's forecast appears while the first is still stuck, deleting the dialog doesn't wait for it, and measuring never runs on the GUI thread.